When the helper cannot reach a PulseAudio server, it should say so in its usual way, with one ERROR:PERMISSION_DENIED signal line and one "Permission denied: …" message, and then exit with status 1. Two situations threaten that today. libpulse aborts on a server address of about 20 KB. If someone turns on libpulse's own logging through the environment, that output can end up on the same stderr the parent parses. The helper should stay in control in both cases. A too-long address should be reported as an invalid server, and stderr should carry only the helper's own lines, so the parent never sees a crash or foreign text.

The NoServer test covers one case: an unreachable unix socket. It checks that the helper exits with 1, counts ERROR:PERMISSION_DENIED and the "Permission denied: " prefix once each, expects no WAITING, and expects stdout to be empty. Counting one line does not rule out other lines, so stray libpulse output on stderr would pass unnoticed. The test also never gives the helper an address libpulse cannot handle. The helper therefore needs two things, and I still need to check where it hands the address to libpulse. It must reject an overlong address before libpulse sees it and report "Invalid server". It must also keep libpulse's logging off stderr even when PULSE_LOG is set.

I am turning the test into a small table of cases. The first keeps the unreachable socket and adds PULSE_LOG=4 and PULSE_LOG_META=1, so libpulse would be as noisy as it can be. The second sets PULSE_SERVER to 20000 'x' characters and expects "Permission denied: Invalid server". I leave the first case's description unchecked, because its wording comes from the failure and is not ours to pin.

For the stderr check I compare every non-diagnostic line with a list holding exactly ERROR:PERMISSION_DENIED. Diagnostic lines carry the "[timestamp] " prefix, so libpulse text would show up as an extra entry. This exact match also covers the old WAITING check. Each case gets a SCOPED_TRACE of the environment's first 40 characters, so a failure names the case without dumping the whole 20 KB address. The test still unsets the process's own PULSE_SERVER so it cannot win over the value passed in.